The readable table's test checks that tabbing into the table lets a screen reader hear the first row, not just the table's size. It does this by switching Qt's accessibility on and catching the events the toolkit sends. That ties the test to accessibility machinery that probably does not behave the same when tests run offscreen, where no reader can listen. I want a test that pins down the same outcome without that dependence: on entering, the first row becomes current only once the table itself has the focus. Tab must still leave the table for the next control.

The test now keeps a file-level `heard` vector. It installs an update handler with `QAccessible::installUpdateHandler`, forces `QAccessible::setActive(true)`, tabs into the table, and then restores both. It then filters the Focus events whose object is the table and expects the last one to carry a child index of at least 0, meaning a cell rather than the table. So it depends on the accessibility layer being active and delivering events. Elsewhere there is now a `ReadersListen` check and a way for tests to hear events "also where no reader can listen (offscreen)". That hook only covers the project's own `SayName` and `SayChecked` calls, not the item view's own focus events, so it is no help here.

Instead I test the cause, not the event. When the current index changes while the view has the focus, the toolkit tells a reader about the new current cell. I connect to the table's `selectionModel()` `currentChanged` signal and record each new row along with `table->hasFocus()`. I take the count right after the Tab key lands and focus is confirmed on the table. After the short wait, the count must be larger than that, and the last entry must be row 0 with the focus held. This pins the ordering that matters: the cell becomes current after the table's own focus event, or the reader hears only the table's size.

There is one edge case. If the table made row 0 current synchronously inside focus-in, the count taken at focus would already include it and the test would fail. The test therefore requires the current cell to be set after focus has settled. The `QAccessible` include goes, `QItemSelectionModel` comes in, and the Tab-leaves part of the test stays as it is.